Writing numbers in general form is one of the busiest things the program does: every value in a large result set goes through it. Today each number costs several heap strings and a full exact-precision rounding of the binary value, even when the value is short, such as 0.5 or 146.36. The output is correct but slow for large batches. I want it much faster with byte-identical output, including the E+nn form, the 0.000ddd form, trailing-zero dropping, the sign, and rounding carries such as 9.99 becoming 10, for every significant-digit count callers use.

Today round_to_significant asks std::to_chars for scientific text at precision digits - 1, copies the mantissa digits into a std::string, builds another std::string just to hand the exponent to atoi, and then pops trailing zeros. general_form then builds its result by concatenation: "." + substr, a string of zeros, std::to_string of the exponent. That is a handful of allocations and an exact decimal rounding per number. On a hot path both costs show up.

The expensive part is the fixed-precision to_chars, because it has to round the exact binary value. Shortest round-trip to_chars is much cheaper. For the values people actually print, the shortest digits are few and already within the asked count. I think it is sound to use them in that case. Callers ask for at most 15 significant digits. For a normal double the gap to its neighbours is far below half a unit in the 15th digit, so if the shortest string has no more digits than asked, the exact value lies nearer to it than to any other number of that length, and rounding would give the same digits. When the shortest form is longer, I fall back to the precision call. That covers ties that only look like ties, such as 0.15 at one digit, where the stored value is just below and must round to 0.1. Subnormals have wider relative spacing, so below numeric_limits<double>::min() I go straight to the slow path. The invariant needs a comment beside the code, and the "at most 15" limit belongs in the struct's comment.

To drop the allocations I keep the digits in a fixed char array with a count. Shortest output is at most 17 digits, so 24 is ample. A small helper parses to_chars' scientific text into that array. It collects digits up to 'e', strips trailing zeros while keeping at least one, and reads the signed exponent by hand instead of through atoi. Both paths share that helper. general_form then writes into a local char buffer through a small put lambda and builds one std::string at the end. The worst case is about 22 characters, so 48 is plenty: a sign, 15 digits, a point, and an exponent of up to three digits, or "0." with up to three zeros. The leading zeros of the fractional form come from a substring of "0000". That works because that branch only runs for exponents from -1 down to -4. The exponent digits come from to_chars into the same buffer, after the explicit '0' pad for single digits.

The parser relies on finding an 'e'. Zero is handled before the call, so that case is fine. I still need to check that no caller passes infinity or NaN here.

Separately, in rounded_fixed, inserting the point as a single char instead of a "." literal avoids a strlen and a temporary. The result is the same.

Tests should pin the output to what the old rounding gave. That means a sweep of random doubles across the whole exponent range and every digit count from 1 to 15, checked against a reference built from the precision-only call. They should also cover specific cases:
- values whose shortest form is longer than the asked count
- false ties like 0.15 and 2.675
- carries such as 9.9999 becoming 10 or 1E+01
- the switch points at exponent -4/-5 and at exponent equal to significant
- negative values and -0
- three-digit exponents
- subnormals down to the smallest one